The director has no scheduler today, so there is no central place that timed and per-frame callbacks can hang off. The director should own one from initialisation onward. Callers need to be able to fetch it and swap in their own, with its lifetime handled correctly.

Right now GxDirector tracks window size in points, content scale factor, total frames, animation interval and projection, but nothing schedules work. I'm giving it an m_pScheduler pointer. The header only forward-declares GxScheduler, which keeps the scene header out of every includer, and the source file pulls in the real definition. The getter and setter are virtual so a subclassed director can supply its own. The constructor sets the pointer to nullptr, so the destructor's release stays harmless if init never runs. init creates the scheduler with new, probably holding the single owning reference.

The setter returns early when handed the same scheduler. Otherwise it retains the incoming one before releasing the old one, so a pointer that is only kept alive through the director isn't freed too early. Passing null clears the slot. Tests should check three things: the scheduler is non-null after init, replacing it adjusts both reference counts correctly, and setting it to the same or a null scheduler behaves. Whether the main loop actually ticks the scheduler each frame still needs a look.